The measurement grids are hard to use with a screen reader. A column title cannot be used to sort through accessibility actions, and nothing says how the column is sorted. The hidden mode column is still announced as if it were on screen. An open note editor does not appear in the grid's accessibility tree. Several parts of the window, such as the toolbar and the tab scroll buttons, are read out with English names in an otherwise Russian interface. Blind users need to sort, edit and navigate these grids the same way sighted users do. They need to hear Russian throughout, and must not be told about columns that are hidden.

As things stand, the grid's table view gets Qt's default accessibility. A column header child has a name and nothing else. It offers no action that sorts the grid, and it has no description of the current sort, even though TDBGridPro tracks a TitleState per column. The hidden MODE column's header and cells are probably reported like any other. The cell editor the delegate opens is not a child of the table interface, so a screen reader loses track of it. Qt also names some of its own parts: the tab bar's scroll buttons have English names, and the toolbar is probably read out by its "ToolBar1" title.

For the grid, I'll install an accessibility factory in the TDBGridPro constructor. That lets the grid supply its own table, header and cell interfaces. Calling installFactory more than once is harmless, so each grid can install it without any guard. The header interface will expose the press action to cycle the sort and a second action, "Убрать сортировку", to clear it. Its description will carry the sort direction. Hidden columns get the invisible state on both the header and the cells. While an editor is open, it is appended as the last child. To let tests and the factory reach the editor, TDBGridPro needs a public openEditor() next to isEditing().

I won't rename the toolbar's objectName. Other code and saved settings may look it up by "ToolBar1", and a test will pin that it stays the same. Instead I'll set a window title, "Панель инструментов", which is what Qt reports as the toolbar's accessible name. For SeriesPageControl, I'll find the tab bar's ScrollLeftButton and ScrollRightButton children and give them Russian accessible names. Each lookup is guarded in case a button is missing.

Now the tests. The header test opens the gapped table and finds the "Время" header child. It checks that the actions are exactly press and "Убрать сортировку", and that the description starts empty. Then it steps through press, press and clear. The descriptions should go "по убыванию", "по возрастанию", empty. The shown N values should go {2,1}, {1,2}, {1,2}. The last order matches the natural one, so the test also checks that TitleState is back to tsSortedNone. Otherwise a clear action that did nothing would pass. The hidden-column test checks that the "Режим" header and the row-0 MODE cell are invisible. It also checks that the DATE cell and the "Дата" header are not, and that the DATE cell reads "01.03.2026". That way the check does not pass by hiding everything.

The editor test presses F2 on COMMENT and waits for editing. It looks for the child whose object is openEditor(). It must have the EditableText role, the name "Примечание", and the last index. After dropEdit the child count must return to 3 × 13, which is probably the header row plus two data rows across thirteen columns. This catches a stale editor child left behind.

The naming test walks the whole window tree, down to depth 12. It collects visible names that contain only Latin letters, digits and a few punctuation marks, with at least three letters in a row. The three-letter rule keeps short tokens out. Names that mix in Cyrillic are not caught. The walk skips Table subtrees, because cell data is user content and is covered by the grid tests. If any such name turns up, the failure message lists them all. This also catches any Qt part I haven't thought of yet.